The core object can hand only the relay password to the secret store. Any other credential the settings need has no way through the core, so callers would have to reach into the settings and the secret store themselves, or each password would need its own dedicated entry point. I want the core to accept any named password, given a key and a value, and keep it in the same secret store the relay password uses. While touching this source, it should also be made to match the project's formatter output, with no change in behaviour.

Today `VantorCore::setRelayPassword` forwards its value to `settings_->storeRelayPassword(value, secrets())`. That is the only password route on the core. `secrets()` resolves the active `SecretStore`, which can be replaced through `setSecretStore` or wrapped by `sessionSecretStore`. The limit is that the relay password is hard-wired. A second credential would mean a second near-identical method on the core. It would also need a matching one on the settings object.

I'll add one general setter on the core that takes a key and a value. It forwards them, with `secrets()`, to a keyed store call on the settings object. That keeps the rule already in place: the core decides which secret store is in force, and the settings object decides how a secret is recorded. I don't want callers holding the store or the settings directly, because that would skip whatever `secrets()` resolves, such as a session store someone has set. I'm leaving `setRelayPassword` as it is so its callers keep working. I still need to check whether the settings object already has a keyed `storeSecret(key, value, store)`. If it doesn't, I'll add one, and `storeRelayPassword` could probably be built on top of it. The header needs the new declaration too.

The rest of the work in this source is formatting only, to match the formatter's column limit and brace style. One-line bodies of `log` and `setSecretStore` get split. The long `ResponseDispatcher` construction, the braced initialiser in `transfers()`, and the `integrityDump` call in `writeIntegrityDump` get re-wrapped. The member order and the argument order in `transfers()` must stay exactly the same, because the aggregate depends on position. I'll diff the token sequence by eye to be sure nothing moved.

A test should set a password under some key through the core and then read it back from the secret store under that same key. It should do this with a replaced store, to prove the path goes through `secrets()`. It should also confirm that the relay password is still stored as before. How an empty value or an unknown key is handled depends on the settings side, so I'll look there before I decide whether to test those cases.